The test host's methods for calling plug-in exports use their own names (menuA, eventRequestAddGroup), while devhost's `event` command and the recorded calls use the exports' real names. Tests and scripts should use one vocabulary: the exports' names and their parameters' names.

Today the scheduled-sending tests open the settings window through host.menuA(). That is a camel-cased alias for the plug-in's _menuA export, just as eventRequestAddGroup stands for _eventRequest_AddGroup. The devhost `event` command and its help name exports by their real names, such as _eventGroupMsg. Recorded calls will also carry parameter names like qq and group instead of a and b. Keeping a second set of names in the C++ host means a reader has to translate between the two. So the host's methods probably get renamed after the exports, and every call site follows.

In this file the change is only the two menuA calls, which become _menuA. The config writing, the uiSetText calls and the assertions stay as they are. Every other suite that calls menuA or the event wrappers has to be renamed at the same time, or the build fails. The tests here need no new assertions, because they should pass unchanged once they compile.